When an ODBC connection string has whitespace after the equals sign before a braced value, as in "PWD= {a;b}", the password masking does not recognise the brace. It cuts the value at the first semicolon, so part of the password leaks into logs. Masking should treat a leading-space braced value the same as one that starts right after the equals sign.

Right now MaskOdbcPassword scans each key=value pair. It sets the value end to eq + 1 and checks only that exact character for '{' to decide whether to walk a braced value. If a space or tab sits between '=' and '{', the brace check fails and the scan treats the value as bare. The value then ends at the next ';', which may be inside the braces. Whatever follows that semicolon is parsed as a fresh pair and copied out unmasked.

I'll first skip spaces and tabs after '=' into a separate value index, then run the brace detection from there. The output copies everything up to value verbatim, so the original whitespace is kept, and only the value itself is replaced with "***" or copied. Tests should cover "PWD= {a;b}" and a tab variant being fully masked, a non-password key with leading space round-tripping unchanged, and a trailing "PWD=" with nothing after it.